When the power button is pressed while the app is retrying a failed connect on the same location (the server looks to blame, so a failover to another location would come next), that press has to be honoured as a cancellation. The retry's late failure must not trigger a failover that changes the user's stored location or automatic-server setting, and it must not show a failure message. The overlap tests do not cover this case yet, and they cannot express it. They need to describe a run without smart routing, a held reply that ends in an error, and the diagnostics reports a run is expected to send.

The overlap test is a parameterised table of rows. Each row arranges a state, holds the next reply on one route, starts an operation, does something while the reply is held, and then checks the daemon commands, the status text, the tunnel reports and the helper state. Every row today signs in the same way. The held fault is always built with no status, so the reply is only delayed and then arrives as the route normally answers. The ending check insists that no diagnostics report was sent at all. So the table can only express "late but successful" replies in one routing setup, with silence on the diagnostics channel.

The case I want to pin down is a press that lands during the same-location retry. That retry only happens on the path where the first attempt failed and the server is suspected. To reach it, I need to sign in without smart routing and make the stored device's usage look stale. I also need to script the daemon so its ups fail twice. Then I hold the retry's profile fetch and have it come back with a 500. While it is held, a second toggle must show "Отменяем подключение VPN.". When the 500 finally arrives, the wish has already changed, so the failure has to count as the cancellation. The stored location should still be "de", the selection mode "auto", and automatic server still on. The final text should be "Подключение VPN отменено.", with no tunnel report and the helper disconnected.

This means extending the row rather than writing a one-off test. The overlap fixture already checks what matters for every row: the busy flag is released, no busy owner is left, and the command sequence is exact. A separate test would repeat all of that. I add a smart-routing flag and an optional held status to the row, and pass them to startSignedIn and to fault(). startSignedIn therefore has to accept the flag. I still need to check its body, and the existing rows probably want true to keep their current behaviour. Because both fields sit in the middle of an aggregate, every existing row has to list them, with true and std::nullopt.

The diagnostics expectation is different. An initial autopilot failure report, "vpn_autopilot_initial_failed", is legitimately sent before the press, because the first attempt really did fail. So "no reports" would be wrong for this row. I put the expected reasons as the last field with a default of an empty list, so older rows keep asserting that nothing was reported without listing anything. The ending check then compares against reportReasons(), which probably still needs writing if the fixture only has reports().

The row's lambdas only see an OverlapTest reference. The emulator is a fixture member used directly in the test body, so I need a small public accessor for it. That lets the arrange step mark the active tunnel's device usage as stale. I also need to look at staleUsage and failures to be sure they are reachable from this file.

The test should pin the full daemon command sequence, so a stray extra up or a missing teardown shows up. It should pin the status text both mid-flight and at the end, and the unchanged stored choice and auto mode after the operation. It should also check the exact list of diagnostics reasons, so that a second report, for example a failure report for the cancelled retry, would fail the row.